Several new failure cases have no result code to report. These are a program that reads back differently after a send, a password longer than the relay's 8 bytes, a password command for model QVR_K115_ZQX (which has no password), and an unreadable program text. Each needs its own code, so callers and users get a specific message instead of a vague one.

Today the ResultCode enum ends at RESULT_RESET_REFUSED = 42, with password refusal and mismatch just before it. Nothing distinguishes a send whose read-back differs, an over-long password refused before sending, a password operation on QVR_K115_ZQX, or a program text that fails to parse. The new verify-after-send, password-limit and program-text code all need to return something specific. The tests already expect RESULT_VERIFY_MISMATCH and RESULT_NO_PASSWORD by name.

A result code's message is the language text with the same number. These messages are extended texts, so the codes take 460 to 463 rather than continuing after 42. I mark them as added later, so the gap does not look accidental. The static_asserts in the program-text source pin each code to its matching Language text, and the matching texts probably still need to exist in the language tables. A test should check, for example, that ResetRelayPassword on QVR_K115_ZQX returns RESULT_NO_PASSWORD, and that a corrupted read-back yields RESULT_VERIFY_MISMATCH.